Sending a mail message today means copying the whole text, body included, into one buffer before writing it to the socket, which is costly for large messages. The rebuilt headers and the unchanged body, terminator and rest should go out as one ordered stream, straight from where they lie.

Today the platform layer writes only one contiguous buffer. SendSome takes a single string_view, calls send with MSG_NOSIGNAL, retries on EINTR, and returns the byte count or -1 with the mapped error. CConnSocket::Send also takes one view. So the mail session appends the original text into its rebuild buffer, reserving room for text, terminator and rest, just to hand over one buffer. That copy exists only because there is no way to pass several pieces. Calling SendSome once per piece would avoid the copy, but it costs a system call per piece and makes a short write in the middle harder to handle. A gathered write does the job in one call.

So I am adding a second SendSome overload that takes a span of string_views, with the same contract: bytes written, or -1 with the error set, and kSockWouldBlock when the buffer is full. The header needs <span>. The implementation builds iovecs for sendmsg and caps them at a small fixed count. A partial write, or pieces past the cap, is fine because the caller compares the bytes written with the total and queues the remainder in order. TLS connections probably cannot use this path and keep writing piece by piece. A test should send pieces, including an empty one, that are large enough for the kernel to stop inside one of them. It should then check that a later Send queues behind the remainder and that the peer receives exactly the original bytes.